The test sources and some headers are not laid out the way the project's automatic formatter would lay them out. Running the formatter across the tree produces unrelated whitespace churn, which makes real reviews noisy and makes a formatting check impossible to enforce. In the sight-reduction tests, the table of sight cases, a trailing comment and one long expected-message assertion are aligned by hand rather than by the formatter's rules. The tree should be brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

In the reduction tests, the `cases` array in the Hc/Zn agreement test has hand-padded spacing between its brace-initialised entries. The trailing comment "the AP itself is unchanged" after the `m.observer.latitude` check is not aligned with the comment on the line directly above it ("60 miles east"). The `ephemerisRangeMessage` assertion also wraps in a way the formatter would not choose. The cause is that these lines differ from what the formatter produces. Nothing here is a behavioural defect.

I want the formatter's own output and nothing more, so I run it over the files and do not tune the lines myself. For the `cases` table, that means a single space of padding less after each entry in the first column, with the columns still aligned. For the comment, it means shifting it right to line up with the "60 miles east" comment on the `drLongitude` check. For the long `EXPECT_EQ`, it means breaking after the open parenthesis and putting each argument on its own indented line, because the literal string is too long to fit after the macro name. Editing the configuration to accept the existing layout is the other option. I reject it because the same run also touches the fix tests, the almanac tests, the sight log tests and the body-number enums. Those files show that the configuration is already what the project wants and that the code simply drifted from it. A fix applied to one file only would leave the rest of the tree failing the check.

The other files carry the same kind of drift. In one, `<array>` sits out of order among the includes. In another, a blank line separates the gtest include from `<unistd.h>`. A short `if` body is collapsed onto one line elsewhere, and the long `FileTarget` enum gets one enumerator per line. The include reordering is the only part that could change semantics, and in principle only. Standard headers don't depend on inclusion order, and the regrouped gtest and unistd includes probably don't either, but it is worth a glance. The string literals, including the `\r\n` sequences in the ephemeris message, must stay byte-identical. The formatter does not split string literals unless told to, but I'll confirm that the expected text is unchanged.

No new test is needed. What matters is that the existing suites still build and pass with identical assertions. Every case in the Hc/Zn table must keep its values, and the ephemeris message must compare against the same text. A second formatter pass should then report no changes, which is the property a formatting check in CI would depend on.